The benchmark program that times the estimator only builds on Unix-like systems, because it unconditionally uses the POSIX resource-usage call to report peak memory. It should also compile and run on platforms without that call, such as Windows, and still print the rest of its timing report normally.

Right now main includes sys/resource.h and calls getrusage(RUSAGE_SELF, ...) without any guard. It then passes usage.ru_maxrss to the "peak resident memory: %ld KiB" line of the summary fprintf. On a platform without that header, the whole tool fails to compile, even though memory reporting is only a small extra next to the timing and the probe-count checks.

I'll guard both the include and the call with Q_OS_UNIX, since the file already depends on Qt. The value goes into a local long peakKiB that starts at -1, so the same format string and argument list work on every platform, and -1 plainly means "not measured". That is simpler than adding a separate platform-specific memory query or splitting the printf. ru_maxrss is a long, so %ld still matches.

The exit code still depends only on the text comparison and the probe counts, so the missing memory figure cannot affect pass or fail. A check should confirm that it builds off Unix and prints -1 there, and that Unix output stays the same.